When backing up a file, missing parent folders are all created closed to everyone but the owner, including ~/.config. That folder belongs to the user and is shared with other programs. Only the app's own folders should be private; ~/.config should get the user's usual umask permissions.

The backups test currently expects every folder on the way to the backup directory to be 0700: ~/.config, ~/.config/velmora-connect, and its backups folder. That matches what backup creation probably does now. When ~/.config is missing, it gets the same private mode as the app's folders. That is too broad. ~/.config is a shared place other programs expect to reach, and making it 0700 decides something for the user. Private modes should apply only from the app's own folder downward. Anything above it should be created as the user's umask would make it, not chmod'ed afterwards.

I still need to check how FileUtils creates the path. The fix probably means separating folders above the app folder from the app folder and its children, rather than applying one mode to everything newly made. The test should keep its failure check, where the config.toml under base stays empty and the error names base. It should pin ~/.config to 0777 & ~umask. It should also keep velmora-connect and backups at 0700. The test needs the current umask value for this comparison.